Restarting a run after a settings dialog asks to stop it is only reachable through the view, so the rule it follows cannot be tested without a window. Under that rule a paused run comes back prepared and paused, a running or recording one comes back running, and a run that cannot be prepared ends stopped. The same holds for starting and stopping a recording. These rules should live with the windowless run owner and be covered by tests there.

Today the view's startRunAfterQuestion sets runner->runState to Running and calls prepareRun, which returns nonzero on failure. On failure it sets Stopped and updates the status time. Otherwise it zeroes frameInTick and imageCounter and reloads framesPerTick. When `before` was Paused it suspends the sources and goes back to Paused. It deliberately does not start the timer, because the end of the dialog command does that. slotPhysics, slotAlgorithm and slotMeshGrid all call it. Nearly every line already reaches into runner, so the logic belongs to RunController. I'll move it there as restartAfterQuestion(before). The controller's own prepareRun probably returns a bool, so the check flips to !prepareRun(). The three call sites switch over, and the private declaration and its comment leave the view header.

The recording start and stop in slotRecord have the same shape, so I'll move them as startRecording and stopRecording. Finishing the movie then has to be reached through a movieEnded signal, which the view probably needs to connect to finishMovie. That wiring still needs a check. Tests should pin down three things. A restart with `before` of Running, Recording or Paused gives Running, Running and Paused respectively. The run is prepared with the sample counter and imageCounter at zero. The timer id stays 0. Recording should start at image 1, count up per tick, and stop Paused with the timer off and movieEnded emitted once.